The fire effect's noise scroll loses precision the longer a scene plays. Its layer offsets grow without bound as single-precision floats, so after long playback the flame pattern steps or stalls. It should scroll smoothly and exactly no matter how long the fire runs.

Today SetFlameParams takes EffectTime() into a float c and uploads kLayerSpeeds[layer] * c as the second component of each of the three layer offsets. That product only grows. Once it gets large, a float cannot resolve the small per-frame steps, so the scroll judders and then freezes. The noise texture wraps, so only the fractional part of the offset matters to the shader. I can keep the time in double, do the multiplication in double, and reduce the result into one texture unit with PhaseInPeriod(…, 1.0) before it reaches the effect as a float. The sibling effects (waves, ripple, water, explosion) are moving to the same helper, so this matches them. The header core/PlayPhase.h needs including here.

I could instead cast c to double and then wrap it. That fails because the speeds differ per layer, so a single wrapped time would break the layers' relative phases. Wrapping each layer's own product avoids that. A test should check that the uploaded offset stays in one period at very large times. It should also check that it advances by the expected small step between nearby large times.